When a process lifts its lowered threads, a thread that is in the middle of being lowered at that moment can end up still lowered after the lifting returns. Today the thread is lowered first and the flag is checked only afterwards, so a late lowering may be put right only later, or never if the lowering thread is slow. The lifting should guarantee that every recorded thread has its nice value back by the time it returns, including threads caught mid-lowering, and should not hang.

Right now a lowered thread records itself with `Self`, calls `setpriority` itself, and then calls `AfterLowering`, which lifts the thread again if the lifting flag is set. This closes the window only eventually. If `LiftLoweredThreads` runs on another thread, lifting the thread before the `setpriority` and returning before that check, the lifting can return while the thread is still lowered. The thread doing the lowering is often the lowered thread itself, so it runs slowly and may take a while to reach the check. The lifting's promise, that threads have their value back when it returns, therefore does not hold. I want the lowering done by the record, marked in the slot while it runs, as a new `LowerTo(nice)` that returns whether the value was applied. Each slot gets a `lowering` field holding the tid of the lowering thread. `LowerTo` stores the mark, lowers only if the flag is not yet set, and checks the flag again afterwards, lifting if it is set. It then clears the mark and restores errno. Because the mark store and the flag accesses are sequentially consistent, either the lifting sees the mark or `LowerTo` sees the flag.

On the lifting side, after the first pass I add a second pass over slots owned by this process. For each slot under lowering, the first pass has already lifted the thread, which lets a lowering thread that lowered itself finish quickly. The second pass waits for the mark to clear, sharing the existing `kStartingWaitMs` deadline, and then lifts again. It skips slots whose mark is the caller's own tid, because a signal handler on the lowering thread would otherwise wait on itself; in that case the second flag check inside `LowerTo` covers it. I factor the 0.1 ms wait loop into a helper so both waits share it. `AfterLowering` stays for lowering done some other way, such as the idle class. The callers that lower, `lowerThreadPriority` and the test helper, switch to `LowerTo`. Tests should check that `LowerTo` after the lifting returns false and leaves the priority unchanged, and that `AfterLowering` still lifts a thread lowered by other means.